The patch tool checks the format conversions in a patch's texts with its own reading of "%…type", separate from the reading the installer's formatter uses. Whenever the two disagree about where a conversion ends or what its type is, a text the tool accepts can show differently at install time, or a good text can be rejected. The check should read conversions exactly as the installer does. Key 38 also needs a default text in English and Japanese, saying that another update is running on this computer and the update of %s waits for it to end.

Today `ReadConversion` walks its own grammar over a `std::string_view`: flags from '-', '#' and '0', then width digits, an optional '.' with precision digits, an optional 'l' or 'h', then the type. If the text ends first it returns the rest of the text with type 0. The formatter has a separate `ParseConversion` with its own loop over a NUL-terminated `const char*`. The two are meant to agree, but nothing holds them together, so any edit to the formatter can quietly drift away from what `CheckTextConversions` accepts.

I'd rather not patch the builder's copy until it matches. The formatter's parser is exposed as a shared function, and `ReadConversion` calls it and turns the pointer movement back into an offset and a substring. That parser reads until it meets a NUL and has no size bound, so every text it sees has to end in one. A `string_view` gives no such promise. That is why `CheckTextConversions` copies its argument into a `std::string` before reading: `data()` then ends in a NUL. I note on `ReadConversion` that its text must be NUL-terminated, and I still need to check its other callers. The default texts are literals, so they probably already end in a NUL. When the parser stops on the NUL before it finds a type, it reports the conversion as incomplete and leaves `p` at the end. `ReadConversion` then returns type 0 and the tail of the text, as it does now.

Key 38's default has two texts, English and Japanese, and each uses `%s` once, for the product name. The check should pass them if key 38's role really is a format that takes one text argument. That role table still needs a look. Tests should cover a complete conversion with flags, width, precision and a length letter, such as "%-05.3ls". They should also cover a text cut off mid-conversion, such as "abc %-0", which should come back with type 0. Finally, they should check that both key 38 defaults pass.